The audio and video action routines set file names, start and stop playback, and change volume, balance, mute and loop. They probably work on the media record directly, while the media controller reads that same record from its own side. Each routine then has to take the right lock itself, cope with a record that has already gone, count the change and wake the controller. That is easy to get wrong or leave out. I want one shared way to read and change a media object's playback settings that always does these steps, so the action routines stay short and behave the same.

Audio and video objects each carry a record, reached through `KX_audio_record` and `KX_video_record`. The record holds the controller-facing fields: file name, command, position and unit, volume, balance, mute, loop, and a change counter. Each kind has its own lock, `video_records_lock` and `audio_records_lock`, and its own way to wake the controller, `video_bump_request` and `audio_bump_request`. An action routine that edits a record has to pick the right kind, lock, check that the record still exists, edit it, bump the counter, unlock and wake the controller. Spread across a dozen routines, these steps are where bugs creep in, so I am gathering them in this file.

Both record types use the same field names, so I will write one helper template. It tells video from audio by `o->cls == &KX_video_class`, treats everything else as audio, and runs a generic lambda on the record while holding that kind's lock. It returns false when there is no object or no record. When the call is a change, it increments `change_counter` inside the lock and calls the bump after the lock is released, so the controller is never woken while we still hold the lock. Reads such as volume and balance pass false, so they neither count nor wake. I prefer this to a separate lock-and-bump sequence in every routine because a new setter then cannot forget a step.

Setting the file name needs care. The controller copies the name under the same lock, so the new string must be in place before anyone can read it, and the old one must only be freed after the lock is released. I `strdup` before locking, swap the pointer inside the lock, and free the old name afterwards. If there is no record, I free the copy instead, so nothing leaks. A null name, or a failed `strdup`, returns false without touching the record. `file_counter` resets to 0 once it exceeds 60000 and is then incremented, so after a wrap it reads 1.

Stop sets the unit and command 2, and it reports the position the record holds right then. For video, unit 2 gives percent, unit 3 gives frame and anything else gives time. For audio, unit 2 gives percent and anything else gives time, since audio has no frames. Start sets command 1 along with the position and unit. The has-record check also requires a non-null `class_descriptor` before it looks at the record. The action routines that currently write these fields, and the header declarations, still need a look and a switch to the new calls. Other routines in this round are moving to model-level helpers in the same way.

Tests should pin down several things. Every call on a null object, or on an object with no record, returns false. Setting a file on a record-less object returns false and leaves nothing allocated. `file_counter` goes from just over 60000 back to 1. Stopping with unit 3 returns the frame for video but the time for audio. The volume and balance reads leave `change_counter` unchanged, while each setter raises it by exactly one.